The text-placement benchmark measures only two points: the 3 × 2-cell example and the 6 × 6-cell tank. They are different kinds of tank, and the example is more crowded per cell. Because of that, the pair cannot show whether the pass grows with the number of texts or with their pairs. I want the growth measured on one kind of tank at two sizes, so the scaling claim can actually be checked.

The bench helper builds exactly one covered grid, hard-wired to 6 × 6 cells on a 36000 × 36000 layout. It does this by calling NewTank on RegularLayout, and it skips the benchmark with the reason when the tank cannot be built. The placement benchmark's Designed picks the grid-3x2 example for argument 6 and the 6 × 6 grid for everything else. So the only size comparison it can make is between a crowded example and a sparser grid, and that ratio mixes density with size. I want a second grid of the same kind, a 3 × 3 of 6 m cells, which gives a quarter of the cells and about a quarter of the texts.

I'll generalise the helper to take the cell count n and set the side to 6000 × n. The rest stays as it is: the build steps, BuildEars, and the hand-off to AnalysedAndDesigned. The old DesignedGrid6x6 stays as a thin wrapper so any other callers keep working unchanged. Copying the 6 × 6 helper into a second 3 × 3 one would duplicate the whole build sequence, so I'm not doing that. In the benchmark, argument 9 maps to n = 3 and 36 to n = 6, and I register Arg(9). The header comment should explain why 9 and 36 are comparable and 6 is not. What the run should pin down is roughly linear time between 9 and 36, which means about four times the time, not sixteen.